When converting a version 2.4 frame with a grouping byte down to version 2.3, the converter resynchronises the whole frame body just to read its first byte. That is wasted work and a needless extra helper. The group byte should be read directly, with the output unchanged.

Right now, when `format.Grouped` is set, the conversion calls `GroupOf`. If the frame or the tag is unsynchronised and `HasUnsynchronisation` finds something to undo, `GroupOf` copies the body into `scratch_.Resynchronised` through `UndoUnsynchronisation`. Only after that does it take the first byte, or 0 for an empty body. The only value it uses is that first byte. Undoing unsynchronisation removes a zero byte that follows a 0xFF, so the zero it removes always comes after at least one other byte. The first byte of the body therefore comes through unchanged, and the full resynchronising pass is pointless.

I'm going to read `frame.Body()[0]` directly when the frame is grouped and the body is not empty, and use 0 otherwise. That keeps the same result for an empty body, and I'll add a comment explaining why the shortcut is correct. `GroupOf` then has no callers and can go away. `tagUnsynchronised` is probably still used elsewhere in the caller, so that needs a look, and so does whether `scratch_.Resynchronised` is still used anywhere. A test should convert a grouped, unsynchronised frame whose body starts with 0xFF followed by 0x00, and one with an empty body, and check that the group byte comes out as before.